The comments and layout of the number-conversion and line-reading source have drifted from what the code does. The file header still talks about "in-memory lines" although lines are now read from a file in blocks. The comment in ReadReal does not mention how short decimals, the form our writers emit, are parsed. The block-size constant sits in a stray anonymous namespace far down the file, and an include looks unused. I want the file to describe itself accurately and read cleanly, with no change in behaviour.

CFileLines is built from a std::FILE* and allocates a kBlockSize buffer, so it reads the file block by block. The opening comment still says "in-memory lines", which misleads anyone looking for how the readers get their input. I'll reword it to block-wise line reading. ReadReal's comment covers only two routes: from_chars for plain decimals and strtod for the rare forms. It probably also has a separate exact path for short decimals, which is what the writers produce. I need to confirm that path in the function body before the comment claims it. If it's there, the comment should list it first, since it is the common case.

kBlockSize is defined in its own anonymous namespace just before the CFileLines constructor, while the file already opens one at the top with IsCSpace and the other helpers. I'll move the constant into that first namespace with a short note saying it is the number of bytes CFileLines reads at once. I'll also drop the second namespace block and the stray blank line. I prefer this to leaving the constant next to its user, because one unnamed namespace at the top keeps all file-local definitions in one place. <limits> appears to have no remaining users, so I'll remove it. I still need to grep the file for numeric_limits, and if anything uses it the include stays.

None of this should change behaviour. What needs confirming is that the file still compiles without <limits> and that kBlockSize is declared before the constructor uses it. The existing reader and writer tests, including round trips of writer-formatted reals, should pass unchanged. No new test is called for.